In the session drawing, a vertical cut's caption says "strongest at" with the figure's bearing, which doesn't match the vertical angles labelled on that diagram. Readers should see the strongest reading at the angle where it appears on the drawing. Also, when no model is given, each cut's cell is taller than its text needs, leaving an empty gap under the figures.

Right now each cut's first caption line always uses `f.bearing`. For horizontal cuts that matches the diagram. A vertical cut, though, is drawn against its own `angle` values, so the bearing there is a number the reader cannot find on the plot. The fix is to take the angle at the peak sample, `angle[f.peak]`, for vertical cuts and keep `f.bearing` otherwise. I could rework `Figures` to carry a vertical bearing, but the drawing code already holds the exact angles it plotted, so using them guarantees the text agrees with the picture. Those angles may be negative, so I wrap them with `std::fmod(angle + 360, 360.0)` to land in 0–360. That assumes nothing is below −360, which I should confirm.

`cellheight` reserves four text lines under every diagram. Without a model there are probably only three, so the reservation should follow `model` and use three or four. A test should check that a vertical cut's caption shows the normalised peak angle, a horizontal cut still shows the bearing, and cell spacing shrinks when no model is passed.